Opening a large photo leaves the main window blank, or showing the previous picture, for the whole decode. The user watches only a progress box and cannot tell whether the right file is loading. While an open runs, the window's picture area should show a reduced preview of the photo being opened, colour-managed and fitted to the area. The preview should stay until the open handler finishes and then give way to the real picture. A preview that arrives late must never reappear over the finished result.

MainWindow builds its controls, attaches to the desktop and mirrors the model after each handler. During long work the desktop runs the work behind a progress box, and the window shows nothing new until the handler returns. The decoder can now hand over a reduced picture through TProgress::ReducedView. It needs the target width and height in device pixels, plus a callback that may run on any thread. The window has to fill in those two values and supply that callback.

I'll create a ReducedView child once Build has run, and add OfferReducedView. It takes the area below layout::kTabBand, returns early if that area is empty, and scales its size by devicePixelRatioF. The show callback cannot touch widgets from the decoder thread, so it posts a queued invocation to `this`. That way a window that has gone away simply drops the call. Each offer gets a number taken from an incrementing counter. The posted lambda shows the picture only if its offer is still the current one.

MirrorModel is the natural end point, because it runs when a handler finishes. When Application->InLongWork() is false, I bump the counter and hide the view. The bump makes any queued picture from the finished open stale, so a late decode cannot cover the real result. The desktop side calls OfferReducedView for open work only. Tests should check that a picture posted after MirrorModel is never shown, that an empty area leaves the offer unset, and that the size follows the device pixel ratio.